Decoding an uncompressed BMP or TGA currently sizes and allocates the full picture from the header's claimed dimensions before checking whether the file actually holds that many pixel bytes. A tiny file claiming something like 8000x6000 therefore causes a huge allocation, and only then gets rejected as too short. Such files should be refused without allocating the picture, while still logging the existing "too short" message. There should be a test that pins this down for both formats.

In the BMP handler, decode calls readLayout, then allocatePixels, then decodeRows. The check that the stored rows, padded to 32-bit words, fit between pixelOffset and the file size happens inside decodeRows, which runs after the allocation. TGA works the same way: decodeUncompressed checks rowBytes times height against the size only after allocatePixels. For uncompressed data the byte count is known from the header, so I can move that check to just after readLayout. The BMP check applies only to kRgb and kBitFields; other compressions have no fixed size and stay as they are. TGA skips the check when runLength is set.

I will pull the BMP row-size arithmetic into a small helper so the early check and decodeRows compute the same value, and drop the late check from decodeRows. The early check always runs first, so the late one can never fail. I will do the same for TGA. The log text stays unchanged, because the test looks for "too short". I could reject by a pixel limit instead, but a fixed cap would also reject real large images. Comparing against the file's real length is exact.

The test should feed a 31-byte BMP with a core header claiming 8000x6000 and a 20-byte uncompressed TGA claiming 8000x4900. It should expect decoding to fail, the pixels to stay null, and the log to contain "too short". To check that nothing large was allocated, I need a test support helper that uses the weak sanitizer malloc hook to record the largest single allocation. Without a sanitizer, the helper returns -1 and the test skips the size check. With one, the largest allocation should be below 1 MiB.